On Linux, when user-dirs.dirs has no usable entry for a folder like Music, we fall straight back to the default folder under home. We ignore an absolute path the user sets in the environment variable of the same name, such as XDG_MUSIC_DIR. xdg-user-dir honours that variable, so we should too. The file must still take precedence when it names the folder.

Today UserDir reads $XDG_CONFIG_HOME/user-dirs.dirs and returns the entry for the key. It skips an entry that resolves to the home folder itself. With no usable entry it returns home plus the fallback name, or an empty string when there is no home. The environment variable named by the key, such as XDG_MUSIC_DIR, is never consulted. That differs from xdg-user-dir, which falls back to it. I'll add that check after the file lookup and before the home fallback. That order keeps the file winning. The env path also works when home is empty, since the check sits before that early return.

Only absolute values count; a relative one is ignored, as the file parsing already does. I'll strip trailing slashes so the result matches the file path form. Tests should clear XDG_MUSIC_DIR first, then cover three cases: an absolute value with a trailing slash is used and comes back stripped, a relative value falls back to ~/Music, and the file beats the env var.